The benchmarks measure the report's output cost through a counting std::ostream. The program itself is moving off iostreams: the Terminal and run_config now write to an output-writer abstraction. Benchmark sessions no longer compile against that interface. They need a sink that counts bytes, keeps nothing, and buffers the way real standard output does, so the timings stay representative.

Today the benchmark helper is an ostream subclass. It wraps a streambuf whose overflow and xsputn add to a byte counter and throw the text away. Terminal's constructor is changing to take OutputWriter references and its out()/err() accessors to return them, so an ostream can no longer be passed in. I'll replace it with a DiscardWriter derived from OutputWriter and override only deliver(), which adds text.size() to the count.

I'll give it DescriptorWriter::kBufferSize, not an unbuffered writer. That way the benchmark pays the same buffering cost the program pays on standard output. The catch is that bytes() can't just return the counter, because text may still sit in the buffer. It has to flush() first, which also means it can no longer be const. Callers that compare out.bytes() against an expected line length depend on that flush. The headers change too: ostream and streambuf go, and the output_writer header comes in. Every user of DiscardStream needs renaming, and the session runner should feed keyboard text through TextLines rather than an istringstream. The check to keep is that the printed long line's byte count matches the expected length exactly, including the trailing line end.